Sending to modules gives too little information and touches more than it should. When two checked rows would end up on the same NAD, the error does not say which modules clash. The card-id warning does not say which module it is about or which card the firmware was built for. Starting a send wipes the status and reason of every row in the table, even rows the run never writes, so the scan's results are lost. Also, a row that several modules answer under could be picked as a target. Messages should name the modules involved, only rows actually being sent to should be reset, and such rows should be refused up front with a clear reason.

Today `NewNADsAreUnique` walks every pair of checked rows. A pair conflicts when both get the same new NAD, or when either row's new NAD equals the other's current NAD. Pairs where neither row gets a new NAD are skipped. The function only answers yes or no, so both `WriteNewNADs` and `DoSendToModules` fall back to the fixed `wftext::DuplicatingNADs` text. The card-id check in `TSendRun::ConfirmCardIds` works the same way: it asks `ConfirmWarning(wftext::CardIdWarning)` even though it has the device and `imageCard` at hand. So the user is told that something is wrong but not where.

I'll move the pair logic into a function that returns the conflicts themselves, `NADConflicts`. `NewNADsAreUnique` then becomes "no conflicts", and the error text can be built from the same list, naming the rows that clash. The rules must stay exactly as they are now: both directions, 0 meaning "no new NAD", and pairs without any new NAD skipped. Then the yes/no answer and the message can never disagree. For the card-id warning, a `CardIdWarningText(*dev, imageCard)` will keep the warning's wording and add the module's NAD, its card and the firmware's card.

The second problem is `ResetStatuses()`. It clears all details and sets every module in the table to empty, including rows the run never touches. Instead, `DoSendToModules` will work out the targets up front. A row is a target when firmware or configuration is being sent, or when new NADs are being sent and that row has a non-zero `NewNAD`. Only those rows get `BeginRun`, which resets just them and records the run for a later summary. An unchecked row, or a checked row with nothing to send, keeps what the scan found.

With targets known before anything is written, I can also refuse the run at the start. If any target has a refusal reason, for example a NAD that several modules share and must be split first, the user gets one error naming that module's NAD and the reason, and nothing is done. This check comes before the NAD-uniqueness check and before the progress dialog opens. Whether the window already keeps shared-NAD rows unchecked is a separate matter. This check is the session-side guarantee. `WriteNewNADs` still uses the checked rows for its duplicate message, which matches what it tests. The detail storage and `StatusDetail` format live elsewhere and will change with this work.

Tests should pin down the following:
- A row that is not sent to keeps its scan status ("ok") after a send, instead of going blank.
- The duplicate-NAD message names the conflicting modules, including a new NAD that collides with another row's current NAD.
- The card-id warning shows the module's NAD and both card ids.
- A run with a shared-NAD row among its targets is refused with that module's NAD in the message and writes nothing.
- A send where one module fails and another is cancelled leaves each row's status and reason accurate.